When the retry drain sends many queued files, recording each one is slow: for every file the whole mount table is read again, and the folder's remembered mounts are parsed and written back separately. A drain of thousands of files should read the mounts once, look them up again only when something is actually mounted or unmounted, and write each folder's memory once. Separately, a pass over an outer watched folder must not forget the remembered mounts of its own files that now lie inside an inner watched folder, because another pass judges those files by that memory.

Today a sent queued file goes through the static `MountGuard::rememberFile`. Each call reads the folder's `mounts_seen:` preference, builds a `RootMounts` from `MountTable::current()`, stats the file, and writes the whole `SeenMounts` JSON back when the file's mount differs from what is stored. In a drain this runs once per file, so the cost is a full mountinfo parse, a JSON round trip and possibly a database write for every file. Almost none of that changes between files. The mounts rarely move during a drain, and the folder's memory only grows.

So I am replacing the static call with a per-drain object, `SentFileMounts`, owned by the drain. It keeps, per folder, the parsed `SeenMounts` and the `RootMounts`, each built once. A folder with no stored memory gets no `seen`, which keeps the old rule: nothing is remembered for such a folder, so its files are judged as files synced before. A `prepare` step runs before anything is sent. It takes the (folder, file) pairs the drain may record, looks up each file that exists, and writes each folder's memory once. After that, `remember` normally finds the entry already in place and writes nothing. `remember` keeps the old contract: it returns false when the file is gone after its mount was looked up, because then nobody knows where it was and no row may claim it. Database failures still propagate.

To avoid rereading mounts on every file, I am adding `MountWatch`. It holds an open descriptor on `/proc/self/mountinfo`, reads it into a `MountTable` once, and in `refresh` polls for `POLLPRI`/`POLLERR` with a zero timeout. The kernel flags the open file when the mount table changes, so a quiet poll means the cached table still holds. When the descriptor can't be opened, `refresh` always rereads, and so does `read` when the seek fails; both fall back to `MountTable::current()`. The read loop retries on `EINTR`. When `refresh` reports a change, `SentFileMounts` has to drop or rebuild each folder's `RootMounts` before the next lookup. Caching `RootMounts` without the watch would be quicker to write, but a file could then be recorded against a volume that has since gone, which is exactly what this memory exists to prevent.

The second problem is in `MountGuard` itself. Rows recorded under the outer root, and queued items its passes queued, can lie in an inner watched folder. The outer pass skips them, because the inner pass judges them. When the outer guard writes its memory, it probably drops entries for files it did not find, which loses what the inner pass needs. So the constructor now takes `others`: files of the root that another pass judges, whose remembered mounts are kept as they are. The coordinator collects these through `rowsOwnedBy` and `appendQueuedFilesMissing`, both of which gain a `leftToInner` output. For a queued item, the owning folder is the one whose `rootTag` matches the `root-` segment of its storage key. I still need to check that the code writing the memory honours `others_` on every path, including `rememberFound`.

The call sites of the removed `rememberFile` have to move to the drain's `SentFileMounts`, and `prepare` must run before the first upload so that the table reflects the state before sending. I should also check that header users construct `MountGuard` with the new argument.

Tests should pin several things down. A drain over many files in one folder reads mountinfo once and writes the preference at most once. A mount change between two files makes the second lookup use the new table. A folder with no stored memory writes nothing. A file deleted before `remember` returns false. An outer pass keeps the entries for files listed in `others`. A queued item in an inner root, whose key carries the outer folder's tag, is passed to the outer guard as one of the others.